Today, creating an output file truncates whatever already has that name, so a run that fails partway leaves an old listing or object file half overwritten. A file's old contents should stay intact until its new contents are complete. Replacement output must also never take over a file that another run has just made.

OutputFile::Create always opens with "wb". That truncates an existing file the moment it is opened. The callers are moving to a replaced-file wrapper that writes beside the target name and renames over it once done. That wrapper needs its side file created only if no file of that name exists, so it can tell an EEXIST collision apart and never write into a file a concurrent run made. So I keep Create as it is and add CreateNew with the C11 "x" mode ("wbx"). Both share a private Open that takes the mode. That way the name reset, the sink reset and the errno-to-errnum handling, with EIO as the fallback, stay in one place. The alternative is a flag on Create, but a separate, named entry point reads more clearly at the call site.

The open path differs only in the mode string, so everything else behaves as before. The header needs the new declaration and the private Open. A test should check three things. CreateNew on an existing file fails with errnum EEXIST and leaves that file's bytes untouched. On a missing name it succeeds. Create still truncates.